The file dialog mishandles two kinds of fast typing. When I type a folder's name and press Enter, GTK just goes into that folder, but the dialog treats it as a confirmation. The file name I then type is swallowed, and the dialog claims my keys went nowhere. In GTK's replace question, typing that carries on (a command's letters, then Enter) can answer it, and Replace is preset, so an existing file can be overwritten by accident. I want keys after a folder Enter to reach the dialog in order. I want the replace question to answer only after a pause, with keeping the file as its default.

Today, a press of the accept button or an Enter calls user_confirmed. That records the named files, sets answering, and starts hold_typing. From then on, on_key holds every key typed without a pause: it fills and answers nothing, and key_held at once shows the note that keys went nowhere. The trouble is that GTK's answer to a folder's name plus Enter is not an answer at all. It only emits "current-folder-changed" and shows the folder. The run never learns this, so the user's next file name, typed straight on, is thrown away and wrongly reported. GTK's replace question has a second gap. on_any_map calls hold_typing once when the question maps, and a key that follows a pause is taken. Enter then presses Replace, which GTK makes the default.

For the folder case I need to know what the confirmation did before I throw keys away. So key_held, while the chooser is answering, keeps copies of the key events (and on_key those of the held keys' releases) in a pending list. I still hold them from GTK, because I cannot yet tell which case this is. The note about held keys moves into a say_held guarded by a said flag. It is called when the dialog asks again in restore_choice, or at once for keys held outside answering. unsay_held replaces the scattered resets of held and the word label.

I connect "current-folder-changed" and must tell the user's navigation apart from the run's own. The start folder set in run_file_dialog and the folder restore_choice puts back are both marked in asked_folder, and a change matching it is ignored. GTK's first report (empty previous folder), a report of the same folder, and changes while gtk_answers, answer or restore are pending are ignored too. A real move clears the confirmation state, drops the pending keys from held_down, and queues them for replay. I replay rather than re-judge on the spot because the keys have already been stopped. The replay gives one event per low-priority idle turn with gtk_main_do_event, since the chooser syncs its name field and button when idle. An Enter given in the same turn as the name would find the button not yet enabled. Keys the user types while the replay is pending are appended to the queue, so order is kept. Each replayed key passes through on_key again, so an Enter among them is a real confirmation. restore_choice clears pending, because there those keys truly went nowhere, and finish cancels the replay source.

For the question, I considered holding only from its map time. That is how the trouble arises today: the second letter of a command already follows a "pause" measured from the map. Instead typed_on_at_question requires kTypingPauseMs since the question appeared and since the previous key, whichever is later. A lone first letter may pass, since it presses nothing, but the rest and its Enter are held. I also set the default response to Cancel and focus that button, but only when the run has an asked name and the dialog has both Accept and Cancel buttons, so an error dialog keeps its own layout. question_seen is stored at map.

Along the way, text_of, flag_of and pattern_for leave this file, probably for dialog_options.h, which the file now includes. first_or_none moves up because user_confirmed now logs with it. The header comment also needs the new rules.

Tests should pin down these cases. Typing "folder", Enter, "name", Enter quickly ends with the file saved inside that folder, and no held note appears. The initial folder and restore_choice's folder reset never trigger replay. In the replace question, quick "y" then Enter does not replace, a paused Enter keeps the file, and clicking Replace still works. Releases of replayed keys arrive after their presses and do not stick in held_down.